The general-purpose widgets (text field, message boxes, sorted list, result label, twips helpers) sit in a toolkit subfolder inside the window code and live in a `toolkit` namespace. This makes them look like part of the main window. Other code, tests and benchmarks that use them must reach into the window folder. These widgets should stand as their own top-level module under their own name. Every user, including the leave guard header, should include and name them from there.

The leave guard header includes the message boxes from the toolkit folder under the window directory. It forward-declares `toolkit::TextField` and spells `toolkit::MessageBoxes` and `toolkit::MessageIcon` in its constructor, in `Guard`, in the `Field` struct and in the `m_messages` member. The widgets are moving to a top-level `widgets` directory and namespace, so every one of those spellings has to follow. Otherwise the header no longer compiles against the moved code. The behaviour of the guard does not change: it is still a reference to a message-box interface and a pointer to a text field. I keep the forward declaration of `TextField` rather than including its header. Only a pointer is stored here, and the source file already includes the text field header, which now also comes from the new location.

The other users do more than rename, though. frmMain drops its forward declarations and includes the widget headers directly. The reportsaving source stops relying on `rules::texts`. The benchmark and the UI test harness switch their recording message boxes to `widgets::MessageBoxes`. I should grep for any leftover `toolkit::` or "window/toolkit/" and update the build files so the moved sources still compile. No new test is needed for the guard itself. The existing window tests that drive focus moves through a recording message box should still build and pass unchanged, and that pins down that nothing but names moved.